When two imports write into the same patient folder at once, one of them can claim a still's chosen name first. Today our import then fails outright with a copy error and drops the rest of the batch. Instead it should pick a name again, or skip the still if that same shot is already there, and carry on.

Right now settleOldest commits the staged copy under the decided target and throws CopyFailedException on any failure. The catch then clears m_staged, so one lost race over a name ends the whole batch. The staged copy already renames without replacing. Once FileSystem's commit leaves the copy staged on EEXIST and reports errorNumber, I can retry in place rather than restage. So I loop: on EEXIST I ask m_delegate.decideTarget again with a fresh TargetChoice. If it now returns no target, the shot already lying there is the same one and I return as a normal skip. Otherwise I commit under the new name.

Any other errno still throws as before. I bound the loop with a new kNameAttempts in the header, set to 5, so a folder that keeps filling can't spin for ever. The test for commit should pin that an EEXIST commit keeps the temporary, so a second commit under another name succeeds. It should also check that the existing file stays untouched. I need cerrno for EEXIST.